When a player cannot rename files, overwriting a file on it deletes the old copy before the new one is sent. If the transfer then fails, the player has no copy of that file at all, and today the user is never told this. Each such player should get one note, given once and not repeated per file, saying that overwrites there removed the old copy first. That way the user knows why a file may be missing after a failure.

Today PlayerCopy::write checks m_device.renames(). If the device can rename, it uploads under temporaryNameFor(m_name). If it cannot, it calls removeOld() and then uploads under m_name. PlayerCopy::place has a similar fallback: it forgets the sent object and the journal entry, calls removeOld(), and uploads again under the final name. Both paths delete the old copy silently. The only per-player note today is the one from firstUseOf, which covers file times, so nothing tells the user when a file was replaced by delete-then-send.

I'll follow the firstUseOf pattern. PlayerVolume gets a private method, reached through the existing friendship with PlayerCopy, and an m_inPlace vector of hosts so the note is pushed into m_notes only once per host. Both removal paths call it just before removeOld(), and only when m_old is set. Without an old copy nothing is removed, so there is nothing to report. A separate vector keeps this independent of m_used. Tests should check three things. Two overwrites on one non-renaming player give exactly one note. A first-time copy with no old file gives none. The place() fallback also adds the note.